When `pack` builds a binary slot from a hand-written text, a misspelt key such as PLAYER_POSITON is silently ignored. The field then keeps the new player's value and the slot looks fine. `pack` should refuse any line it does not recognise, so a person's typo fails loudly. The game's own loading of slot text should stay lenient.

Today `pack` calls `readSlotText`, which hands the bytes to `parseSaveText`. Inside, `TextParser` returns true for any key it does not match, so unknown lines (and "END") pass through. That leniency suits the game's text, which may carry keys an older or newer build doesn't know. A text a person wrote is different: there, an unknown key is almost always a typo, and today it is lost without a word. I don't want to make the parser strict everywhere and break game saves. `SaveText` already tells the game form apart from the complete form for writing, so I can reuse it as a reading mode too.

I'll give `TextParser` a strict flag that is set for `SaveText::complete`. With it set, an unknown key fails the text, but "END" is still accepted. `parseSaveText` and `readSlotText` get a `form` parameter that defaults to `SaveText::game`, so existing callers keep their behaviour. `pack` passes `complete`, and its usage comment should say an unknown line is an error. A test should show the same misspelt line is accepted in the game form and refused in the complete form.